When the app runs in Danish, Norwegian or Swedish, a message box with long details still shows its details button in English ("Show Details..."). The button should follow the session's language, as the file dialog and button texts already do. Otherwise the message box mixes languages, and users see English in an otherwise localized dialog.

The app already supplies its own strings for Qt contexts that Qt's translations miss. These are looked up by context in `ownQtText`: `QPlatformTheme` and `QDialogButtonBox` go to the button table, and there are tables for `QFileDialog`, `QFileSystemModel` and the text menus. `QMessageBox` has no entry there, so its "Show Details..." and "Hide Details..." texts fall through. In at least some of the Scandinavian languages they probably stay English. I add a small table for the message box with Norwegian and Swedish texts for both buttons, and route the `QMessageBox` context to it. That matches the existing pattern. A separate translator or patched .qm files would break with how the other gaps are handled.

The texts keep Qt's exact source strings, including the three dots, because lookup matches on them. For the test, I extend the existing case that checks the file list's "Folder" kind across da, no, sv and en. It now also checks that translating "Show Details..." in `QMessageBox` gives "Vis detaljer..." for da and no, "Visa detaljer..." for sv, and stays "Show Details..." for en. The English case matters because it shows that switching back restores Qt's own text.